When two threads import msglib at the same time, the second one fails with "msglib is being imported already, and is made once per process", even though the first thread is about to finish making the module. The module is made once per process. A concurrent import should wait for that making to end and then get the same module, or the same failure if the making failed. A real re-entrant import from the making thread itself should still be refused. An import during interpreter shutdown, or after a restarted Python, must not hang.

Today CreateModule keeps a single global, g_making, and reads it with the GIL held. When it sees Making::kUnderWay it refuses at once. The making in MakeModule runs pybind11 initialisation, which can probably release the GIL. So a second thread can get in while the first is still making the module, and it gets an ImportError for a module that is about to exist. The refusal was written for recursion, but it cannot tell a recursive import from one in another thread.

So the making needs an owner and something to wait on. I'll keep the state in a struct with the enum, the maker's thread ident from PyThread_get_thread_ident, a std::mutex and a std::condition_variable. The state changes with the GIL held and also under the mutex, through a small setter that notifies all waiters. The waiter gives up the GIL with PyEval_SaveThread before it blocks. Waiting while holding the GIL would deadlock the maker, and polling with the GIL would only spin. After it wakes, it takes the GIL back with PyEval_RestoreThread. Once Python is finalizing, that call ends the thread, which is handled elsewhere. The check logic moves into a helper, MadeModule, which gives back the borrowed module, null with ImportError set, or null with no error, meaning "make it here". CreateModule tells the last two apart with PyErr_Occurred.

A daemon thread may still be waiting at process exit. Its maker may have been ended by Python and never signal. Destroying a condition variable that has a waiter could hang, so the struct is allocated with new and never freed.

Edge cases drive the rest. If the maker is the current thread, the import is still refused with the old message. During the making I store None under kModuleKey in the main interpreter's dict. A Python started again in the process then finds the key gone while the state still says under way. That making belonged to an interpreter that has ended, so I refuse rather than wait forever. If Python is already finalizing, no other thread takes the GIL again, so the maker cannot finish. I check PythonIsFinalizing, which is declared in the shared header and needs no GIL, and refuse instead of waiting.

On failure I delete the key again, fetching and restoring the pending exception around PyDict_DelItemString so the real error survives. The kDone case now also checks PyModule_Check, so a leftover None is never handed out as a module. After waiting, the dict is re-read and the switch falls through to the normal kDone or kFailed handling. The kUnderWay case there only breaks.

Tests should cover these cases:
- Two threads importing at once, with the maker slowed down, both get the identical module object.
- A making forced to fail gives the waiting thread the "failed to import earlier" error and leaves no key behind.
- A recursive import from within the making is still refused.
- A subinterpreter import is still refused.
- A daemon thread waiting at exit does not hang interpreter shutdown.